The air node of a cavity zone gets a diagonal that is taken whole from a precomputed per-zone value, not from the face couplings actually assembled into its row. When faces are skipped, or corners are absent, the row no longer balances: a uniform temperature field yields a nonzero residual at the air node. This distorts air temperatures and heat balances. The air row's diagonal should match exactly the convective conductances it couples to, whether the corners are unknowns or fixed nodes. The zone's heat input should still be added to the right-hand side.

Today, in AssembleZoneCouplings, each face of an air zone contributes off-diagonal convection terms through kernels::AddFaceConvection with f.airConductance. Some faces are skipped by a continue. After the zone's radiation handling, s.diag for the air node is overwritten with zone.airDiagonal, and airHeatInput is added to s.b. That stored diagonal is probably computed elsewhere over all faces and corners. So it can disagree with what the loop actually couples, for example when a face is skipped or a corner slot holds -1. The row then isn't conservative.

I want the diagonal built up inside the same loop that emits the couplings. For each face that is processed, I count the corners that are not -1 and subtract count times airConductance from s.diag[zone.airNode]. The sign follows the convention that a uniform field gives zero row sum. That convention probably matches the sign AddFaceConvection uses for its off-diagonals; I should check it. Fixed-node corners are counted too, because their coupling goes to the right-hand side but still belongs in the diagonal. The airHeatInput addition moves next to the loop, and the later overwrite goes away. That ordering matters: an assignment after the loop would erase the accumulation. The closure-node assignment is unrelated and stays as is. I need to confirm s.diag for the air node starts at zero before this routine. I also need to check whether airDiagonal is still used anywhere, or can be dropped.

A test should assemble a zone with mixed unknown, fixed and absent corners. It should then check that a uniform temperature gives zero residual on the air row apart from airHeatInput.